The scope display is too slow to redraw while music plays. Each new spectrum frame recomposes the scope, and filling its shaded columns costs far more than it should, especially at zoom 2, where the columns are many pixels wide. The scope frame should stay under 0.5 ms at zoom 2, and a full frame under 8 ms, with pixels exactly as they are today. The golden images must not move. This matters because the scope updates continuously during playback and eats into the editor's frame budget.

Today `shade_column` walks every pixel of every row the column touches, one by one. For each pixel it works out the horizontal coverage from `x0`/`x1`, multiplies it by `cover_y`, rounds it to an 8-bit weight, and then does a full source-over blend. That blend recomputes `mul_un8` of the colour's r, g, b and alpha with that weight every time. Most pixels in a row sit wholly inside the column, so their horizontal coverage is exactly 1 and their weight depends only on `cover_y`. The per-pixel coverage arithmetic, the `lround`, and the four source multiplies are the same for all of them. Only the destination side of the blend differs from pixel to pixel.

So I split each row into a left edge, an interior and a right edge. The interior runs from `ceil(x0)` to `floor(x1)`, clamped into `[left, right]`. The edges keep the existing per-pixel path, which I move into a `weight` lambda and a `blend` lambda so both edges share it. For the interior I compute the weight once, as `weight(inner_left)`, and hoist `sa`, `keep` and the premultiplied r, g, b out of the loop. The loop then only unpacks the destination, applies `keep`, and packs. The arithmetic is the same as the `over` lambda, including the `min(255u, …)` clamps, so output stays bit-identical rather than approximately equal. That is the reason I don't switch to a different blend formula or float math. The golden images pin the drawing.

Edge cases need care. A column narrower than a pixel, or one that straddles a single pixel boundary, has `ceil(x0)` at or past `floor(x1)`. Clamping `inner_right` to at least `inner_left` makes the interior empty. The left loop stops below `inner_left` and the right loop starts at `inner_right`, so no pixel is visited twice and none is skipped. When the column is clipped, `ceil(x0)` can fall below `left` or `floor(x1)` above `right`, and the clamps handle that. I only use `weight(inner_left)` when the interior is non-empty, because otherwise it may describe a partial or out-of-range pixel. I keep the `m == 0` skip for rows with negligible `cover_y`.

For tests, the existing golden scope images should pass unchanged. A useful extra test would draw columns at fractional positions and widths, including sub-pixel-wide and clipped ones, and compare every pixel against the straightforward per-pixel blend. The scope_frame benchmark at zoom 1 and 2 then shows whether the goal is met.